Today the program can only ask Yes/No questions. Some prompts need a third way out: Yes, No, or back out and change nothing. The window dialogs should offer that three-way question with real buttons, and the headless console mode should answer it safely without user input.

The dialogs interface now gets a virtual AskYesNoCancel returning TAnswer. Its default implementation only shows the text as an information message and returns Cancel. That default is right for an implementation that can't ask, but the window dialogs can ask. Left on the default, a real user would see an information box and their choice would be ignored. So TWindowDialogs needs its own version. It builds a QMessageBox with Yes, No and Cancel under Parent, like AskYesNo does. It maps Yes and No directly, and maps everything else to Cancel, so closing the box with Escape or the close button also means "change nothing".

TConsoleDialogs should not pop up anything. I want it to follow the same pattern as its AskYesNo: print the caption and text to stderr, note the automatic answer, and return Cancel. I use toLocal8Bit there directly. Probably ConsoleText should be reused for consistency, so that still needs a look. The test recorder gets its own override that records the question and returns a preset answer. Tests for callers can then pin down that Cancel leaves state untouched while Yes and No act.